The reply-receiving loop in the configuration exchange is harder to follow than it needs to be. It checks whether the reply has grown too long in two places, once folded into the return when the final packet arrives and once after it. The continuation lines of the "Ошибка чтения/записи блока №… конфигуратора" warnings are also misindented. I want this tidied up with no change in what the exchange does.

In receiveReply, each loop pass appends the packet with addReplyPacket. When that reports the end of the reply, the function returns `!(job && job->cancelled()) && !replyTooLong(reply)`. Otherwise it returns false if replyTooLong is true and keeps looping if not. So the length limit is tested on two paths, and a reader has to work out that both give the same answer. I'll store addReplyPacket's result in a local `ended`, check replyTooLong once right after appending, and only then return the cancellation result if `ended` is set. This is the same truth table. A too-long reply fails whether or not it ended, a finished reply fails if the job was cancelled, and an unfinished reply within the limit keeps reading. Reordering the checks is better than adding a third branch, and the cancellation check stays tied to completion as before.

The warn calls in readAll and writeAllWith only need their continuation lines re-indented under the call, with no change to the text. Any test should confirm behaviour is unchanged. A reply that ends while over the limit still returns false. A cancelled job with a complete reply still returns false. A normal complete reply still returns true.